When one stored work-period document is corrupt (for example, truncated), the work journal fails to open. Opening should succeed instead. The unreadable period should be left out and logged, no surviving period should be closed in its place, and no new period should reuse its key.

Today `StatesT::Read` selects every row in the collection and decodes each one. The first decode failure aborts the whole read, so a single corrupt document stops `Open`. If I only skipped bad rows, two new problems would appear. `Open` closes `ranges_.back()` on the assumption that it is the period that ended last, but when the damaged one is newer, that would close the wrong period. And `StartAfter` only looks past the readable periods, so a new period could take the damaged one's start-time key and overwrite its file. So I load through `zelt::LoadAll` to get the good items and the damaged ones separately, and I log each damaged one. A damaged period counts as possibly latest when its key is not numeric, when no readable period exists, or when its key is greater than or equal to the last readable `StartTime`. I keep that result in `latest_damaged_`, and I keep the highest damaged key in `damaged_start_`.

After that, both `Open` branches skip closing the last period when `latest_damaged_` is set, and `StartAfter` also bumps past `damaged_start_`. The header comment and the members need updating, and the test's `Stored` helper has to pass over damaged rows. The test truncates one document in each of two cases. When the newest document is truncated, the earlier period must keep the stop time it already had. When the older one is truncated, the later readable period must get closed. In both cases the damaged file must stay unchanged in size.